The string interner's mutex is a plain std::mutex, and its comments are the only record of which fields it guards. Clang's thread-safety analysis therefore cannot check the interner's locking. It should be brought under the same checked locking the rest of the storage code is moving to, so that a mistake fails at compile time.

Right now find() and intern() each take mutex_ with a std::lock_guard. The only note that count_ belongs to the mutex is a trailing "under mutex_" comment. I'm switching mutex_ to common::Mutex and marking count_ GUARDED_BY(mutex_) in the header. With that, the two lock sites have to use common::MutexLock, because a std::lock_guard is invisible to the analysis. Nothing in this file uses <mutex> after that, so the include can go.

index_ and chunks_ are different. Readers load them as atomics without the lock, and only stores happen under it, so putting GUARDED_BY on them would flag the lock-free fast path in find() and intern(). I'm leaving them unannotated and explaining that in a comment. The real test is that this file compiles clean with -Wthread-safety. The existing interner tests should also keep passing unchanged, since the locking behaviour stays the same.